Photographs that carry an EXIF orientation tag are handled as their raw stored pixels. A portrait shot from a camera held sideways comes out lying on its side, and its width and height are swapped. This shows in the full load, in the reduced sampling decode, in thumbnails and in the computed signatures. Two copies of the same picture that differ only in how they are stored therefore look different to the duplicate finder. Every caller should get the picture the way a viewer shows it. Records gathered under the old behaviour should be gathered again, once.

At the moment the loader reads the header's columns, rows, depth and matte and then decodes the pixels as stored. For JPEG it can use a reduced DCT scale hint, and for thumbnails it scales to fit a box. The orientation the header carries is never read. The picture, the reported width and height, and so the signature's DimX, DimY, Pattern and QuadRGB all describe the sideways pixels. A tag 6 portrait of 960 by 1280 shown is reported as 1280 by 960 with its quarters rotated. Its signature cannot match an upright copy.

The fix belongs in the decoder, in decodePixels, so that every path gets it at once. That covers the full load, the Sampling decode, LoadImageThumbnail and ComputeSignature. I will take the orientation from the header next to depth and matte and pass it into decodePixels. I apply it last, after any reduced decode and scaling, because rotating the smaller picture gives the same result for less cost. Doing it after the QImage conversion would be a second, hand-written transform. ImageMagick's autoOrient already covers all eight cases.

Two things follow from the quarter turns, which are tags 5 to 8. First, the reported width and height must be swapped so they describe the picture as shown. Second, the thumbnail box is given for the shown picture while the decode works on the stored pixels. The box has to be transposed before it guides the scaling, otherwise a 120 by 120 box is fine but a non-square box would fit the wrong sides. Undefined and TopLeft orientations need nothing done. I only call autoOrient for values above TopLeft up to LeftBottom, so a bogus value never reaches it.

Existing databases hold records made from the pixels lying down. The skip logic trusts an unchanged modification time, so those records would never be corrected. I plan to record a decoding version in the FileStamp table, with a default of 0 for old rows, and add the column when it is missing. A stamp whose decoding is older than the current one is then treated as changed. It is gathered again in place, keeping its ID, and skipped from then on. The existing gather test, where an older database adopts stamps, changes to match. The first gather now re-decodes everything and the second skips. I also need a test that drops the column, corrupts the dimensions, and checks that one regather restores the upright rows and the next skips both files.

For the loader test I build a 960 by 1280 portrait from four coloured quarters with ImageMagick's convert. For each tag 1 to 8, I store the pixels transformed by the inverse operation, using flop, flip, transpose, transverse or the matching rotation. A shared test helper then writes the orientation tag into the JPEG. The test checks several things. The full load must report 960 by 1280 and show each quarter colour in place. The sampled load must report the same size while its picture is smaller than 1280 tall, which proves the reduced path ran. The thumbnail must be 90 by 120 and upright. Every signature must have DimX 960 and DimY 1280, the same Pattern as the tag 1 reference, and QuadRGB within 3 of it.

Colour checks allow a difference below 24 per channel because of JPEG loss. The picture is large enough that the sampling decode takes the reduced JPEG path, so orientation applied after the reduction is actually exercised.